The pre-install room check must pick the right place to measure free space. It should use UPDATES only when UPDATES is an existing directory inside the install folder, and otherwise use the install folder itself. Today it relies on the updates-folder helper, so a wrong target can reject or wrongly accept a package.

In PackageRoomCheck::fits, the unpack location comes from building an UpdatesFolder for the install dir. It then asks that object whether the folder exists() and, if so, takes its path(). What matters here is only whether a real UPDATES directory sits under installDir right now. Going through UpdatesFolder ties the answer to that class's idea of existence. That may count a non-directory entry, or the constructor may do work of its own; I still need to look at that. Either way, a plain file named UPDATES could send fitsOn and the QStorageInfo root comparison to the wrong place.

I'll build the path directly with installDir.absoluteFilePath and UpdatesFolder::Name, and test it with QFileInfo::isDir. If it isn't a directory, I fall back to installDir.absolutePath(). The later root-path comparison, which also requires room in the install folder when the two are on different file systems, stays the same. Tests should cover three cases: no UPDATES entry, an UPDATES directory, and a file named UPDATES. The file case must be measured against the install folder.